Autosave doesn't work. Arming it does nothing, the per-frame update does nothing, and triggering it does nothing. A player who has saved once gets no automatic resave when the game asks for one, such as after collecting a spatula. If the card is pulled, nothing on screen reacts either. The wanted outcome is working autosave. It should write the game again into the slot last saved to. It should show the "AUTO_SAVE" indicator while armed. A missing card should be reported with "AUTO_SAVE_FAILED" and the game should stall.

Today the header declares three empty hooks. zSaveLoadPreAutoSave is an inline no-op, and zSaveLoadAutoSaveUpdate and zSaveLoad_TriggerAutoSave are empty stubs in the loops file. The save path already does the real work inside zSaveLoad_SaveGame: it selects the target and game slot, registers the ROOM, PREF and serialiser clients, and sets up the leader with label, progress and thumbnail. It also records autoSaveCard and keeps the autosave cache. I want to pull that body out into a shared writeGame helper. Then the screen save and a new zSaveLoad_DoAutoSave can both use it, and DoAutoSave writes into the cached game slot without showing any screen. On success it returns 1 and refreshes the cache and globals.autoSaveArmed. On failure it returns -1, empties the cache and clears the flag.

Arming becomes a real function that sets preAutoSaving and turns reset off while armed. The update watch only does anything while armed and not paused. It shows "AUTO_SAVE" as long as the cached card answers. If the card is gone it shows "AUTO_SAVE_FAILED", disarms, clears the flag, re-enables reset and stalls the game. The trigger pauses all sound around the save. Whatever the outcome it hides "AUTO_SAVE", disarms and re-enables reset. preAutoSaving also has to be cleared on power-on in forgetState. Tests need pads because the stall stops rumble. They should pin down several things. With nothing ever saved, neither the watch nor the trigger does anything. Reset is toggled by arming and disarming. An armed autosave rewrites the cached slot with the new progress, and "AUTO_SAVE" is shown.